Autosave names can collide. A world whose name is too long for a save file gets an autosave made of the start of its name, "~" and a 16-digit lowercase hex hash. But a world whose name fits, and happens to spell exactly that shortened form, gets the same autosave file, so one world's autosave overwrites the other's. Every world name should map to an autosave of its own. Long names must keep the autosave names they have always had, and ordinary names, even ones ending in "~" and some hex, should still autosave as "AUTOSAVE_" plus the name.

Right now `autosave_name` returns `kAutosavePrefix` plus the name whenever the name is at most `kMaxSaveNameBytes`. Otherwise it siphashes the name, keeps a `utf8_prefix_length` of it that leaves room for the 17-byte "~%016llx" mark, and appends the mark. The result after the prefix is itself a name that fits. So for a 238-byte run of 'a', the 220 'a's followed by "~d8941d8a52259b1e" is a legal short name whose autosave is the identical string. That is the whole collision.

I will hash any fitting name that reads like a hashed form, as well as names that are too long. A name reads as hashed if it is at least as long as the shortest possible hashed form and ends in "~" plus 16 lowercase hex digits. The shortest form is the kept part backed off by up to three bytes for a cut UTF-8 character, plus the mark. Hashing such a name gives yet another hashed form, of a different input, and that form is itself caught if a user types it, and so on down the chain.

I prefer this to changing the mark's format or refusing such names in `check_save_name`. The first would rename every existing long-name autosave. The second would reject worlds people may already have. The length floor matters. Shorter names like "Castle~0123456789abcdef", uppercase hex, or a "-" instead of "~" keep their plain autosave.

One gap remains: a name that is not valid UTF-8 can make `utf8_prefix_length` back off more than three bytes. Its hashed form would then be too short to be recognised. When that happens I will cut at the full kept length instead, so every hashed form reads as one.

The test should pin down four things. The 238-'a' name keeps its historic autosave. The spelled name gets a different one. Chains started from ASCII, two-byte accent and raw-byte long names all yield distinct autosaves that fit. Ordinary names stay unhashed.